The main window's playback controls do nothing. Play/pause, Next, the last-album thumbnail replay and the volume button and slider are not wired up. The tray menu's Play and Next entries are empty. Song title, singer, album and remaining time never refresh as the page moves on. Media keys and the desktop's player widgets cannot see or control the player at all. I want all of these to drive playback through the same path as the on-screen buttons, and the desktop to show the current song and its play state. Then the player can be used without bringing its window forward.

Right now the TfrmMain constructor sets up the hidden page host, the lyric sync, downloads and settings, and then binds form handlers. None of the handler names for playing, skipping, replaying the last album or changing the volume are in m_handlers, so those buttons stay unbound. NnextClick and NplayClick have empty bodies. tmrHtmlDocEnd gets an interval but no timeout slot. Nothing listens to the page host's titleChanged, so the now-playing fields never follow the page.

I'll create three page objects in the constructor: PlaybackControls, ChannelList and NowPlaying. Ordering is the main constraint. PlaybackControls takes *Nplay, and Nplay is probably created by buildTrayMenu, so buildTrayMenu has to run before it instead of after bindFormHandlers. bindFormHandlers captures *m_playback by reference for the new handler entries, so m_playback must exist before that call. ChannelList and NowPlaying both depend on m_playback, and NowPlaying also needs m_channels. Each callback passes through handle(), so page events and timer ticks go through the same gate as clicks. The NowPlaying constructor's last argument is left null for now. I still need to check what that slot is for and confirm that passing nothing is fine.

For media keys and desktop widgets I'll go through the D-Bus media player interface. The code already suggests one shortcut: let the service call PlaybackControls directly. I'd rather put a small MediaControls adapter in between. It runs every action through handle() just as the buttons do, and it asks the form whether "previous" is possible. Previous is only meaningful when the last-album thumbnail is armed, which MediaControls checks as hit-testable with a hand cursor. Raise and quit reuse TrayIcon1DblClick and NcloseClick, so the window comes back the same way the tray icon brings it back. The service is a QObject parented to the window, so it is a raw pointer. That means it is destroyed in ~QObject after m_mediaControls is gone. I need to check that it does not reach into the controls during teardown.

The service needs two push notifications. PlaybackControls' playStateChanged forwards the state and calls refresh. NowPlaying's songRead hands over title, singer, album, remaining time and cover bytes, read from the form's text fields when the callback fires. Those fields must already hold the new song at that moment. I'm assuming NowPlaying fills them before it fires songRead, and I should confirm that.

Other pieces have to move with this. The tray menu's Play and Next call the same PlaybackControls methods as the buttons. msgCreate calls createVolumeControl before Nplay is checked. The header gains the new members, declared so that m_mediaControls is destroyed before m_playback. Separately, the report thread should drop what it owns before it decrements the live count, so anything waiting on that count never outlives the report's resources.

Tests should check several things. Each new handler name binds and reaches PlaybackControls. The tray Play and Next do the same thing as the buttons. A title change leads to an update of the now-playing fields. The MPRIS playback status follows playStateChanged. Metadata goes out when a song is read. CanGoPrevious is false until the thumbnail is armed and goes false again once it has been used. Actions triggered over D-Bus run through the handler gate, not straight into the page.